What the table export writes, the program's own text import does not read back whole. With "Anführungszeichen löschen" switched on, a quote inside a value that the export left unquoted is dropped, so "Bad \"Ems\"" returns as "Bad Ems" and "12\" Lauf" as "12 Lauf". Spreadsheets and Python's csv module read the same file correctly. The goal is a lossless round trip: every value the export writes, including quotes anywhere, separators, line breaks and umlauts, should come back from the import unchanged. It should also agree with what those other readers get from the same file.

The existing round-trip test, ValuesWithSeparatorsQuotesAndLineBreaksReadBackWhole, treats the loss as expected behaviour. Each case has an `imported` column giving the Ort and Behörde the text import returns where they differ from what was written. The comment says outright that a quote inside an unquoted value is one the import takes away. So a town "Bad \"Ems\"" reads back as "Bad Ems", and a Behörde "12\" Lauf" as "12 Lauf". The test then patches those values into the expected import rows. It checks that the import is consistently lossy, not that it is correct.

The export only quotes a value that contains the separator or a line break, or that begins with a quote. Every other value goes out as it is, inner quotes included. The existing assertion that the file contains ";P \"30\";" depends on that. The test's RFC 4180 style reader, spreadsheetRows, already reads these lines the way the export means them. The import's quote removal is probably looser: it seems to strip quotes wherever they appear instead of only undoing the enclosing pair and the doubled quotes inside it. That behaviour needs a look and a fix.

I could instead make the export quote every value that contains a quote, which would give the import less to get wrong. I'd rather keep the file as it is. Its bytes are pinned by tests, other readers already handle it, and changing the export would only hide an import that mangles files from any source written in the same common style. The import should match what spreadsheets and Python's csv do.

In this test, I drop the `imported` column and the patching of expected rows, so the import must return the written values. I also rewrite the comment to say a quote inside a value is now read back. The import settings used to read export files are ";" as separator (index 15), CR LF rows (index 0), a header line and quote removal. A second test needs the same settings, so I put them in one helper that both tests call.

The new test should pin down the awkward values one by one. Each value goes into a customer's Name and Ort, with Vorname "Ute" as a plain neighbour. The values cover:
- a trailing inch mark, a quote in the middle, and a leading blank followed by a quote, all written unquoted;
- a doubled quote written unquoted, which must stay doubled;
- a lone quote, written as four quotes;
- a value beginning with a quote, with and without a separator;
- a bare separator;
- CR LF inside a value, with and without quotes;
- umlauts and ß.

The test first compares the written bytes exactly, line by line, with the expected ID and the trailing blank column. It then checks that the import returns each value unchanged and that Vorname stays "Ute".

As an outside reference, I'll ask python3's csv module when it is on the path. It runs with delimiter ";" and a 120000 ms wait, and prints JSON rows. If python3 is missing, the test prints a note and checks against the test's own reader twice. If python3 runs but fails, I return a marker row holding its stderr so the count check fails. For both readers, the test asserts one row per case plus the header, eleven columns on each row, and the value in columns 1 and 5.